The prototype explorer windows fill their lists in a loop that never yields. A long listing freezes the window, and if the user moves the tree's cursor the list keeps filling with rows that no longer apply. The fill should repaint as it goes, stop when the cursor moves, and give way when a newer fill starts or the window closes.

Today the prototype window has only a static appendListRow, which adds one row and sets its cells one by one. Each listing then runs its own loop, probably with no repaint and no check that the user has moved on. The base class already offers ListFill, with paintAndYield and treeRowMoved, so I will put one shared loop on the window: listRecords. It takes the fill, the prototypes::Records and an add callback. The caller turns each record into its own row, so column layouts can differ while yielding and cancelling stay in one place.

The two early exits mean different things. If paintAndYield fails, a newer fill owns the list or the window closed, so I return false and the caller must stop at once. If the cursor moved, I break and return true so the caller can finish with the rows it already has. The check runs when Rows() is a multiple of 25, and Rows() counts list rows, not records. A callback that adds zero or several rows shifts that cadence.

The header needs the PrototypeQueries include in place of QStringList. Every caller of appendListRow in the prototype windows needs a look. Tests should cover three cases: a cursor move mid-fill keeps partial rows and returns true, a fill superseded during a yield returns false, and a short list finishes without trouble.